Saving a configuration file is meant to survive a power cut: the new text goes to a temporary file, is flushed, replaces the old file by rename, and then the folder is flushed. Nothing checks that this order holds, because the save helpers call the system directly and a test cannot see which calls happen or in what order. I want tests to be able to watch each write, flush and rename of a save, so that a later edit cannot silently drop a flush or reorder the steps.

Today writeAll calls write in a loop, retrying on EINTR. syncParentFolder opens the folder, fsyncs it and closes it. commitTemporary fsyncs the temporary file, closes it, and renames it over the target. All of these are plain system calls, so a test can only inspect the result on disk. It cannot tell a durable save from one that skipped a flush.

The project already has a platform seam: platform().io() returns a SysIo, and tests can install their own with ScopedPlatform. SysIo covers write, open and close. I add fsync and rename to it as plain forwarders to the system calls, and route these helpers through it. A test subclass can then record each call and still defer to the real one. I prefer this to tracing the process from outside, since the seam exists for this kind of substitution. The default SysIo forwards straight to the system, so errno stays set by the real call. The -errno returns and the EINTR retry keep working. The unlink calls on the failure paths stay direct. They are cleanup, not part of the durable order. discardTemporary still needs a look to see whether its close should also go through the seam.

The test should save a file and assert the recorded sequence for that folder. The temporary name is written, then fsynced, then renamed onto the final name, and finally "." is fsynced. Repeated writes count as one step, so the test does not depend on how the text is chunked. The recorder must keep only paths inside the test folder.